Labels that display a read value, such as the device type, software version, serial number, a comparator's state or the main window's status-bar panels, are read by assistive tools either by caption alone or by the bare value with no name. A screen-reader user should hear each one named by its caption and also get the value it currently shows, and that value should update after a read.

Today, in EditorWindow::showEvent, each QLabel with a buddy copies its caption into the buddy's accessible name. It strips the ampersand and trailing colons, and it skips any buddy that already has a name. This works for edit fields. When the buddy is itself a QLabel that shows a value, though, that label gets only the caption, and the value it displays is never exposed, so the user hears "Серийный номер" and not the number. Labels the window named itself, like a comparator's state, are no better off: they carry a fixed name and nothing exposes their shown value.

I am moving the caption cleanup into a shared captionAsName helper and adding exposeShownValue in a new windowkit header, so MainWindow's status panels can use both too. A display label keeps any existing name. Otherwise it takes the caption, and its text goes on the accessible description, which has to track later text changes because values arrive after a read. Buddy-less labels that already have a name get the value treatment with an empty name, so the name they have stays. Non-label buddies behave exactly as before. The test should read the config, alarm and status labels after a read and check the Name against the caption and the Description against the value, using QTRY because the update is asynchronous.